The cross-door consistency test for a saved analysis only covers a record filter on the order value. It does not cover a filter on a domain-coded column such as the order status, whose pick list shows descriptions and not the stored codes. It also does not cover a filter on a calculated column. Those are the cases where the window, the command-line tool, the packer and Dravik's runner could most easily disagree. The saved analysis should carry both filters, and every door should still give the same rows in the same order as an independent SQL query.

Today analiseCompleta loads the sample "Pedidos com coluna virtual" and uses troca to splice in the saved elements. For the record filter it inserts only one FILTRODIN after the VALTOT column, an interval with FILTRO 3 from 1000 to 5000. The hand-written reference query matches that exactly: it selects NUMPED from PEDIDOS with VALTOT between 1000 and 5000. So the test proves agreement across doors only for a plain interval on a physical column. Two harder paths go untested. One is a filter on a column bound to a domain, where the user picks the description ("Faturado") but the table stores a code. The other is a filter on a calculated column, where the filter has to act on the evaluator's expression and not on a stored field.

I want to extend the same saved analysis rather than add separate fixtures. The point of the test is that one analysis carrying everything runs identically through every door. For STATUS I insert a FILTRODIN with FILTRO 1 and DE "Faturado". I take FILTRO 1 to be the single-value pick, though that code still needs checking against the filter kinds. For the calculated column "Trinta por cento" there is no NOME to anchor on, so I anchor on its POSICAO 5, which I expect to be unique in the file. That also needs a look, along with the fact that troca replaces only what it finds. With the filter I add TIPFIL I, so the interval kind is stated explicitly rather than inferred, and a FILTRODIN with FILTRO 3 from 400 to 1200.

The reference query must then reproduce both conditions without going through the library. I join PEDIDOS to OX_DOM on CODARQ 'PED', NOMCPO 'STATUS' and CODCHR equal to the order's STATUS. I compare TRIM(DESDOM) to 'Faturado', because domain descriptions are probably fixed-width padded. For the calculated value I use ROUND(P.VALTOT * 0.3, 2) between 400 and 1200. This assumes the column is 30 per cent rounded to two decimals, which I should check against the sample's expression. If the rounding differs, boundary rows would diverge. Both 400 and 1200 are reachable within the 1000 to 5000 range, since 0.3 of the range spans 300 to 1500, so the new filter actually narrows the result.

Edge cases matter here. If the status filter were compared against the raw code instead of the description, the doors would return nothing. A trivially empty result must not pass, and the sorted pedidos list should be non-empty for the comparison to mean anything. The rows also stay ordered by "Metade do valor" descending. The comments at the file head and above analiseCompleta need updating to say the record filter now also covers the status and a calculated column, and the reference query's comment should describe the new criteria.

The test should pin down that every door's rows, columns and order equal this reference set under all three filters at once. If any door drops the domain translation or evaluates the calculated filter differently, it shows up as a mismatch. Other files, such as the evaluator or the domain filter handling, may need changes for this to pass, but that is outside this test.